Converting audio is slower than it should be, most of all for 16-bit linear data. Encoding looks up the nearest level by searching, even when the levels are evenly spaced. Writing a WAV from a coded stream goes through floats and back to 16-bit. Reading an input file grows a buffer byte by byte. I want encoding, decoding to WAV and file reading to be noticeably faster. The WAV output must keep the same samples, encoding must stay repeatable for a given input, and a path that is not a regular file should fail with a clear message.

`Levels::nearest` runs `lower_bound` over `order_` for every sample, whatever the coding. For u8, s8 and s16le the levels are evenly spaced, 128 or 32768 per unit, so the position in `order_` can be worked out directly. It is the rounded `x * scale` plus half the table size, clamped to the ends. I'll store `linear_scale_`, which stays 0 for the non-linear codings (they keep the search), and set it in the constructor. Search and arithmetic may differ at exact midpoints. `lround` rounds halves away from zero, so a test should compare the direct result with the search over a sweep of inputs that includes midpoints and values past ±1, and should accept only the tie behaviour I mean to keep. The dither RNG in `encode` also costs time. Two `uniform_real_distribution` draws from an `mt19937` become one `minstd_rand` draw, split into two 15-bit halves whose sum gives TPDF. Output stays repeatable from the fixed seed, but dithered files will differ from earlier ones, so expected test data for dithered codings needs refreshing.

For the WAV path, `decode` gives floats and `write_wav` scales them back to shorts. I'll add `decode_pcm16`. For one-byte codings it fills a 256-entry table of values times 32768, which is exact because every level is a multiple of 1/32768. For s16le it casts the code straight to int16. I'll add a `write_wav` overload that takes int16, have the float one convert and forward to it, and switch `cmd_wav` to the new path. A test should check that both paths write identical WAVs for every coding.

`read_bytes` will first check `is_regular_file`, then size the buffer from `file_size` and read it once. A short read throws.